When a batch conversion fails and the old backup cannot be put back under its name, the tool prints only "old-backup-lost". It does not say where that backup now sits, so the user cannot recover it by hand. The command's output should say where it is kept.

At present, Run catches tavik::rtl::IoError and prints "error CODE", plus " old-backup-lost" when OldBackupLost() is set, then returns 1. The error already carries a note. It is filled by MarkOldBackupLost, and that function now also takes the hidden or aside name where the old backup is still kept, so the note names that path. The command line never shows the note, though, which means the recovery path stays inside the exception. I will print it as a separate "note TEXT" line after the error line, and only when Note() is non-empty, so errors without a note print the same as before. I prefer this to folding the text into the error line, because the note is free prose and a separate line keeps the error line easy to parse.

The header comment that describes the output format needs updating to mention the note line. A test should check that, for a lost old backup, the output contains "note " and the exact hidden file name whose contents equal the old backup.